When the terminal list is read from a server reply, a row whose "terminalId" is missing or not a number still becomes a terminal in the list, with a meaningless id. Such rows should be left out, and which ones were dropped should be reported, in the same way the other device lists now handle it.

Today ZnTerminalManage::parseRows streams the array through ZnRowEach. For each row it emplaces a ZnTerminal and calls fillFromRow, ignoring what that returns. The second callback clears the list, probably when the reader starts over. The list is then sorted by id unless it is already in order. A row with no usable id therefore gets an id that matches no unit, and nobody hears about it.

The other parsers now go through ZnIdRows::read. I don't use it here, because this parser deliberately builds each record in place and does not keep the rows. Instead I use a ZnIdRows("ipamp", "terminalId") directly and keep a row index. When fillFromRow fails, I pop the record just added and call bad.leftOut(index). The reset callback must also clear bad and zero the index, so a restart doesn't report stale positions. If parseArray fails, I clear bad before returning false, so a half-read body reports nothing.

A test should check three things:
- a row lacking terminalId, or carrying a non-numeric one, is absent from the output and its index is the one noted;
- the remaining rows still come out sorted;
- a malformed body returns false and reports nothing.